When the MIPS target sets up .rel.dyn, it creates a zero-fill output object so the leading all-zero record has something to refer to. Nothing ever frees that object, so every link that creates .rel.dyn leaks it. That is noise for leak checkers and tests. The object should be released along with the target.

In rel_dyn_section, the target builds the Reloc_section, attaches it to the layout, and then allocates an Output_data_zero_fill with a raw new. It sets the object's address to 0 and passes it to add_absolute as the referent of the R_MIPS_NONE record, which the dynamic loader skips. Only a raw pointer is stored with the relocation, and the fill itself is never added to any section. So no one owns it, and it outlives the link. Probably only the relocation entry points at it, but I should confirm that Reloc_section doesn't take ownership of its referents, so I don't end up with a double free.

The lifetime that fits is the target's. I'll add a std::unique_ptr member, rel_dyn_null_, to Target_mips with a comment saying nothing else owns it. The header also needs the output header for the complete type. Then I'll reset that member in place of the bare new and pass .get() to add_absolute. The record and the address of 0 stay as they are.

A leak-checked test that builds a dynamic MIPS output and then tears down should now come out clean, and the first .rel.dyn entry should still be all zeros.